The window's timetable slots are described in more than one place, and the descriptions disagree. The slot list handed to the rest of the program follows the on-screen layout, so "Short Interwal" comes before "Periad 2" rather than after "Interwal Start", where the tick visits it. The list also says nothing about which bell button each slot rings. The green-time slot is written out separately. The wanted outcome is one description of all 24 slots, in tick order, each with its bell button. The window must still be built exactly as it is today.

Today `scheduleRows` holds the 23 slots of the schedule frame. `buildControls` walks the array in order, making a check box, a label and a time box per row, and hardcodes "Frame1" as the container. The array is in layout order: the left column top to bottom, then the odd `csi` row (left 360, top 5280), then the right column. The green-time slot in the profile frame is built separately, by three hand-written calls for `chkgt`, `Label19` and `txtgt`. `form1SlotRows` copies `scheduleRows` and appends the green-time triple. Its order is therefore layout order. That puts `csi` right after `Check3`, whereas the tick visits it after `C9`. Nothing records which bell button a slot rings either. That mapping lives elsewhere as knowledge of names.

The root cause is that one array serves two orders. Widget creation order matters because it stacks overlapping widgets. Tick order matters for the slot list and the bells. My plan is to make the table the tick order, since that is the one the rest of the program reads. Each row will also carry its container and its bell button, and the green-time slot joins as the 24th row with container "Frame4". `form1SlotRows` then becomes a plain walk of the table, with the bell button as a fourth field. `SlotRow` has to gain that member wherever it is declared, and I still need to check its other users.

For creation I want the old order back without keeping a second list. I'll take pointers to the "Frame1" rows and stable-sort them on the pair (is right column, top), where right column means `checkLeft >= RightCheck`. I checked this against the old array. `csi` has `checkLeft` 360, so it counts as left column, and its top of 5280 is the largest there, so it lands after `Check3` as before. The right column sorts to 240 through 4440 ascending, which is again as before. The sort is stable, but no two rows share a column and top anyway. I prefer this to a hand-kept creation-order index because the rule is visible and can't drift from the table. The three per-slot `push_back` calls move into a small helper that takes the container from the row. The profile frame then builds its one slot through the same helper, with the same rectangles, tab indices 73/75/74 and the Standard colour as today.

Some bell assignments look wrong but are deliberate. "Pasal Geeya" rings `cmd1`, the period bell, not `cmd5`, and I'll note that beside the row. Both "Teaching Start" rows ring `Command10`. `C9` and `csi` share `Command14`. `C2` and `Check7` share `Command20`. Duplicates are fine because the table maps slot to button, not the other way round. Because of the reordering and the new `container` field, every row's columns shift. I'll realign them and close the clang-format region, which currently stays open past the table, before reopening it for the bell rows.

Elsewhere, the tests keep their own copies of the slot list: a row-by-row data table in the window test, and `slotBoxes` in the tick test. Both should move to one shared reference table so that they check the window against a single expectation. The bell catalogue can then take captions from the window's own buttons instead of repeating them. The day-long test can derive the expected bell schedule from the slots instead of listing it by hand.

The tests should pin down four things. First, `form1SlotRows` yields the 24 slots in tick order, with `csi` after `C9` and the green-time slot last, each naming its bell button. Second, the fifteen ticked check boxes are unchanged. Third, the controls come out in exactly the old creation order, including `csi` at the end of the left column. Fourth, the green-time controls keep their container, geometry, value, colour and tab indices.